The add-unit dialog needs to show, for a country, how many units of each of the 22 unit types it already has. It also needs to know which names of a type are already taken so it can suggest a fresh one. Today the game model only answers these one type or one name at a time, so filling the dialog means walking the whole campaign over and over. I want both answers from a single pass: a count for every type, and the set of names in use for a type. These must agree exactly with what the per-type lookups would report.

Right now the game object offers only narrow questions, such as has_unit_name and build_list_has_unit_name, each run inside guarded. Unit lookups go through visit_selected_units, which walks the campaign for one country and one unit kind. That is fine for a single check. The add-unit dialog, though, will be recounted every time it is refreshed, and asking once per kind and once per candidate name repeats the same walk many times.

For the counts I will walk once and test each map and loop unit against all 22 kinds with selected, so such a unit counts for every kind it is selected for. The comment has to make that explicit, because the intent is to match what a one-kind walk would count, not to invent a new rule. I look in the same three places: the campaign's unit map over map_width_ by map_height_, the owner's production list, and the campaign's loop list with each circuit's unit list. Production entries are counted by their unit's country_id and its id used directly as the type, and only when the id is within 0 to 21. Probably that mirrors how the walk treats queued units, but I still need to check it against visit_selected_units. Missing containers or empty entries call fail, in the same style as the existing guards.

For the names I can simply reuse visit_selected_units with a visitor that inserts each name and returns false so the walk continues. That way the set stays in step with has_unit_name by construction.

Tests should pin down four things:
- For every kind, each count equals what a one-kind walk yields, including units that match several kinds.
- Production entries of another country, or with an id outside the range, are ignored.
- Loop-circuit units are counted.
- A name is in the set exactly when has_unit_name reports it.